After any stall (a slow output, a hiccup on the machine, a burst from the network), the video relay keeps sending frames that have already waited in the receiver's queue. It works through that backlog at the output's pace, so it stays behind live for a long time, possibly for good. The wanted behaviour is that the relay returns to live right after a stall: stale frames that have newer ones waiting behind them are skipped, and those skips show up in the counters. A relay that keeps up should drop nothing, whatever timestamps the frames carry.

Right now VideoPath::Run captures one frame at a time with recv_capture_v2. It forwards metadata through HandleMetadata, which reads the shared c_.r.metadataFrame. It passes each usable video frame straight to ProcessVideoFrame. Nothing in the loop compares the frame's timestamp with the wall clock. When the thread has fallen behind, every queued frame still goes out in turn, and the lag never goes away because the output drains the queue no faster than frames arrive. That lag is the cause.

My plan is a catch-up step between the gate check and ProcessVideoFrame. As long as a live-edge helper reports the current frame as behind, the step polls the receiver with a zero timeout. It stops when no video is waiting, so the current frame goes out and a relay that keeps up never drops anything. A newer usable frame replaces the old one, and the old frame is freed with recv_free_video_v2. Each replacement bumps videoFramesReceived, videoFramesLate and videoFramesDropped. The slack comes from r.frameDuration, with a 60 fps duration as the fallback while that value is still unset. A frame that fails the gate gets skipped. Metadata that shows up during the drain still has to be forwarded and checked for tally, so HandleMetadata now takes the frame as a parameter and can work on a local metadata frame too. Simply draining the queue until it is empty would be wrong: the timestamp test is what keeps an on-time frame from being thrown away.

Other pieces move with this. The live-edge state is reset at the start of Run, the same as tally_ and time_. The counters get a received count on the normal path. The send stage records frames sent and the delay. The freeze check in ProcessVideoFrame now goes through the freeze-state object (state() == FreezeState::Held) and no longer compares against a raw integer, which matches how the grab stage now works. The audio path probably gets the same live-edge treatment, which still needs a look.

Tests should check two things. When several late frames sit in the queue, only the newest one is sent, and the late and dropped counters rise by the number skipped. When frames arrive on time, none are dropped, including frames whose timestamps look odd. They should also check that metadata arriving during a catch-up still reaches the main sender.